When a question can only be partly read, the form it fills in is often wrong. Values get taken for the wrong input. "y = 3x + 2" gives y the value 3. "A = 90 degrees" fills a side called a. A leftover number goes into whatever input is still open. Those wrong values then sit in the form as if they were certain. "3 percent" is also not treated the way "3%" is. An incomplete reading should leave empty any value it cannot stand behind, and it should ask for that input. A complete reading should answer as it does now.

Today the procedure reader places values and records nothing about how sure it is. In the named-assignment path, assigned_number accepts any number after "name =" as long as its unit fits. So in "y = 3x + 2" the 3 lands in y. The free-number path pairs numbers to open inputs by context score. It notes doubts such as "the words before … describe a result" or "a percentage, but the question does not say it is one", but it still places the value with the same standing as a clean match. The same goes for the fallback that fills a sole required column from a zero row. The list path can also say "which list is which is not clear" and still place lists in order. When the reading comes back incomplete, every one of these guesses reaches the form.

I don't want to drop these placements. A complete reading, with nothing unread and no doubt, shows the guesses held together, and solving should go on as before. What is missing is a per-input mark. I plan an unsure_ set in ProcedureReader and a matching unsure vector on QuestionReading. The answer side can then leave those inputs out of an incomplete reading's form and add the required ones to needs, while whole.complete() still decides whether to solve. That is better than rejecting the placements outright, which would break complete readings that only their whole confirms.

An input gets marked unsure in several cases. In the named path: it is given twice, the symbol only matches case-insensitively ("A" for "a"), or an angle unit (degrees, radians, deg, rad) follows a value for an input whose words lack degree, radian or theta. In the list path: the lists could not be told apart. In the free path: a result's words outscore the input's own, a percentage is unmarked, the number sits inside a formula, rows stayed open, some values went unread, no non-generic context word matches the input, or the angle check fails. The blind case-insensitive match should also give up entirely when the question writes the exact symbol with "=" or ":", because then "a" and "A" are two quantities.

Formula detection needs care. A number counts as inside a formula when the token before it is an operator from +-*/^=<>()| or when the token after it is one. It also counts when a word is glued to it with no space, as in "12y" or "4i". Ordinal suffixes (st, nd, rd, th) are excluded, and so are numbers followed by a unit or a percent, so "5kg" stays a quantity. In assigned_number a following ")" must not count, or "f(2) = 3"-style text and parenthesised values would be refused. There the refusal is outright, with the note "written as an expression this reader does not read". In the free path it only marks the input unsure.

The word "percent" after a number should behave like "%". I'll share one helper between question_facts and assigned_number. Only the "%" sign is dropped from the context span, though. The word "percent" stays a context word, because it helps match a percentage input. The header also gains the formula flag on QuestionFacts::Number.

Tests should pin down several cases. "y = 3x + 2" leaves y unset with the expression note. "A = 90 degrees" against a side input a offers a empty and lists it as needed while the reading is incomplete. "5 percent" divides by 100 like "5%". "3rd" and "12 kg" are not formulas. A complete reading still returns its inputs and its outcome unchanged.